The median-motion estimate keeps its own copy of the game's motion-strength arithmetic: the 7 × 7 box of frame differences, averaged over the colour channels. If the game's sensing changes in its arithmetic, rounding or byte layout, this copy can quietly drift, and the median would then describe a strength the game never senses. The median should be built from exactly the strength the game itself senses at each probe pixel, with one definition shared by both, so that the two cannot disagree.

Today `medianMotion` samples a 16 × 12 grid of probe pixels, each at least `box` px in from the edges, and calls a local `strengthAround` at each one. That helper sums the 7 × 7 box of current-minus-previous bytes into int columns, folds the first three channels, divides each by the area, and averages their absolute values. It is a re-implementation of what the game's motion sensing does. Nothing ties the two together, so any change on the sensing side could leave this file using a different number.

Rather than keep the copy and try to match it by hand, I am exposing a single entry point, `motionStrengthAt`, next to the sensing code. It is built from that code's own `sumColumns`, `sumAcross` and `strengthOfBox`, and this file calls it instead. Its int16 column sums and `strengthOfBox` may round or clamp differently from the old int arithmetic. That is the point: the median should follow the game, not the old helper. The local helper and the `<cstdlib>` include it needed for `std::abs` both go. `motionStrengthAt` returns a `uint8_t`, which widens into the int strengths array without trouble.

The new function requires (x, y) to lie at least 3 px inside the frames. The probe grid starts at `box` (7) from each edge, so every probe meets that with margin. A test should pin that `medianMotion` equals the median of `motionStrengthAt` over the same grid. Synthetic frame pairs with known uniform or partial differences should give the strength the game senses, including at the probes nearest the borders.